The insights page's local analysis over the last 30 days is slow on branches with many sale lines. It should read those lines quickly and still count each line with its sale, however the line and sale were written. Sale-item reads elsewhere (sale details, audit context, history export) must return the same columns as before.

To make the period analysis fast, I want sale_items to carry its sale's time, so one index range in time order yields a period's lines. The index would be on sold_at, sale_id, product_id, quantity, returned_quantity and unit_price, filled in for older files when the database opens. The catch is that several reads, including SalesStore::saleItems here, select i.*. Once sale_items has that extra column, every such read would start returning it. That would change the shape of rows handed to the UI, the audit business context and history export, which probably serialise whatever columns come back.

Rather than strip the column from each result afterwards, I'll put the sale-line column list in one shared constant in a new sale_line_times header. The saleItems query, readSaleLines and the audit context query all select it in place of i.*, so they keep their old columns and stay in step with each other. The joins, the COALESCE name and unit, the filter and the ordering stay as they are. Tests should pin down that a line counts with its sale whether it was written before its header or its sale moved into or out of the period afterwards. A sale's items should also come back without the time column.